In the retaining wall picture, the soil in front of the wall stops short of the stem's battered front face, so a gap shows between the front ground and the wall. The front soil should meet the sloping face at ground level without spilling into the stem or the toe, so the picture reads correctly.

At present the front soil is filled column by column from x = 0 up to `int(p_[3].x)`, between `frontGroundY()` and `toeTopY(x)`. Because the stem face leans, the real contact point at ground height lies beyond `p_[3].x`, and that wedge is left empty. I will compute where the face crosses ground height, interpolating between `p_[3]` and `p_[4]`, and fill up to the ceiling of that x. Once columns go past the toe's level part, their bottom edge must not run into the stem. So `toeTopY` needs to clamp against the face height, through a small helper that gives the face's y at any x. I am also making `toeTopY`'s first bound strict, so that at exactly `p_[1].x` it takes the sloped branch, which gives `p_[1].y`.

This test file needs no change in behaviour. The surcharge-mode and other-loads tests keep their cases and assertions. I am only rewrapping a long streamed failure message and a braced initializer list to the formatter's layout, as is happening in the drawing code too. A pixel-level check that the wedge next to the face is now soil-coloured would probably be worth adding separately.